Today, if a file in a release list has one mirror with a malformed address, such as a port out of range, that bad source can make the headless run treat the file's task as ended. The run stops while good mirrors remain. The bad mirror should be reported and dropped, and the download should go on from the other sources.

In AllTasksEnded, the controller counts a task as ended unless its status is 0 or kTaskStatusComplete. A task whose status reports a bad source address therefore counts as ended, even though it still has working sources, and the run can wind down early. The fix belongs in that check: treat kTaskStatusBadSourceAddress like a running task. I am not rejecting such addresses earlier while parsing the list. The engine already reports the problem (20216 in the headless list case), and the task is able to continue with its other sources. The controller only has to stop mistaking that report for an end.

In this headless list test, I take the existing case, which checks that expiry text is case-sensitive and that mirrors reach the tasks. I insert an extra cdn entry for the first release file, pointing at 127.0.0.1:99999, right after that resource's last closing cdn tag. The run must still exit 0 with every target matching. The ASSERT on find guards against the list format changing and the insert silently missing. A separate lf-get test covers the unresolvable host name case.